At start-up, the list given on the command line or set as AutoLoad only starts being read once the main window first shows. The window then sits empty while the file is read, copied into the undo tracking and laid out. The wanted outcome is that the start-up list appears sooner, without the window being drawn twice.

Right now showEvent decides which file to load, either commandLineFile_ or an existing AutoLoad file, and calls loadFile. loadFile reads the file synchronously into a heap ChannelTable. It then passes the table by const reference through replaceList into UndoCommands::replace, which copies it at least once more. I want the read to start in the CMainFrame constructor, right after DocumentCommands exists, so it overlaps with building the rest of the window. I'll factor the file choice into a startUpList() so the constructor and showEvent can't disagree. DocumentCommands will own the pending read behind a unique_ptr to a forward-declared type, so the destructor has to be declared here and defaulted in the source file.

When loadFile runs, it takes the prepared result only if the path matches, drops the read-ahead either way, and falls back to a plain loadChannelFile. The table should travel by value and be moved all the way down, so no copy eats the time saved. UndoCommands will probably need to treat the freshly loaded table as the saved state until its first edit. Tests should pin down three things: a matching read-ahead gives the same table and stamp as a direct load, a different path falls back to reading, and a read error still reaches the prompter.